Stepping the hex fire grid one cell at a time is slow, and it is wanted to run in batches of cells so the effect stays cheap on large grids. The results must not change, not even in the last bit. Every mode from -1 to 5 has to give exactly what stepping each cell on its own gives today. That covers the cell values, the flip state, positions and velocities, and falling cells, including after the grid is excited between steps. Without a check that pins this down, a faster step could quietly drift the look of the effect.

Today the grid's step is equivalent to calling HexCell::step(mode) on every cell and then toggling each cell's flip. Each cell holds two values, a flip flag, a position in x and y, velocities in vx and vy, and a falling flag. I want the grid to step cells in batches, but only if its output stays the same as that scalar path. So I need a test that builds a second HexFire as a twin, drives it through the per-cell path, and compares the two grids after every step.

The main risk in batching is floating point. Reassociated sums, contracted multiply-adds, or a comparison rewritten as a select can move a result by one ulp, or flip which side of a cutoff a value lands on. For that reason I seed the first value of most cells from a small set of awkward numbers rather than only from uniform draws: 0, 1, 0.9, 0.95, 0.995, 0.999, the next float above 0.999, 1e-3 and 0.5. Those are probably at or next to thresholds in the rules. The second value is uniform. About a third of the cells are falling, with small nonzero velocities, so the motion path is exercised too.

I compare the value arrays with memcmp instead of float equality. Then a signed zero or a differing NaN payload counts as a mismatch, which is what "to the bit" means. I also compare flip, x, y, vx and vy exactly. The test runs 40 rounds and cycles the mode through -1 to 5, so every rule is stepped several times from states that earlier modes left behind. The twin gets its own Texture, so the two grids share nothing.

Between rounds I excite both grids at the same random position, as the pointer and balls do. Mode 4 draws drifts from the hex random source, so I reset that source before each excite. Otherwise the twins would diverge for reasons that have nothing to do with batching. This needs the header that provides resetHexRandom, and its reset has to be deterministic. I still need to confirm that. I also need to check that the grid's step really toggles flip after stepping, in that order, since the twin copies that sequence.